The account id header's contract is incomplete. It doesn't say what happens when a null coder reaches decoding or encoding, or what `isEqual(nullptr)` returns. It also says only a Hollin id's `copy` throws when no shared_ptr owns it, but the no-account value behaves the same way. Callers need the documented contract to match the real behaviour.

Right now the header comment covers three things: decoding an archive without an identifier, thread sharing, and how ids kept by value or in a unique_ptr copy. On copying, it names only XLMHollinAccountId's `copy` as throwing platform::objc::NotOwnedBySharedPtr. XLMNoAccountId's copy is also the object itself, so it throws the same way, naming "XLMNoAccountId::copy". I'm also making the e-mail, Hollin and phone kinds refuse a null coder in `initWithCoder` and `encodeWithCoder`. In decoding this goes through the shared `DecodeIdentifier` helper, which now takes the call name. The refusal is a std::invalid_argument naming that call. The no-account value reads and writes nothing, so it ignores the coder and needs no such check.

The header should state all of this. It should also say that `isEqual(nullptr)` is false, which I still want to check against each kind's `isEqual`. It should say that the public constructors give what the initialisers give. That matches the wording of the sibling header that documents null arguments.

The tests should pin down both copy failures, each naming its own class. XLMNoAccountId's constructor takes a parameter type a host cannot name, so its test has to build the id from `{}`. The e-mail and phone kinds should still copy into a new, equal object, and the id should be unchanged afterwards. A test should also feed a null coder to each of the three kinds and expect the invalid_argument.